Double-clicking a folder row in the search results does nothing useful today. It should list that folder's contents in the result list: the folder itself first, then its files and sub-folders in name order, skipping hidden names. Sub-folders should be openable the same way, so users can browse the disk from the results. An unreadable folder should report an error.

Today SearchRun only fills the result list from archive searches and from searchOnDisk. searchOnDisk builds its disk rows inside a local addDiskRow lambda, which sets up a DocRecord, the size text, the stat-based lastWrite and the archive name. There is no way to append a folder's plain listing. To avoid duplicating that row-building, I'll lift the lambda body into a private appendDiskRow member and have both searchOnDisk and the new public ListFolder(folder) use it. ListFolder adds the trailing slash and reads the folder with std::filesystem::directory_iterator using an error_code. On failure it shows MsgCannotReadFile followed by the path and returns 0. Otherwise it skips names starting with '.', keeps regular files and real directories, and does not follow symlinked folders, as the other disk walks don't. It sorts the names, writes the folder row and then each entry with "Dir/File" words. Folders get a trailing '/', and files carry their size when file_size succeeds. It pumps messages and stops on BreakCode, and it returns the number of rows added.

The test should append to an existing row and check the order: folder, a.txt, b.txt, sub/. It should also check that .hidden and nested files are absent, that the size is "5", that the words are "Dir/File", and that a missing folder returns 0 with a message naming it.